The test helper header is not laid out like the rest of the codebase. Its one-line function bodies sit on the same line as the signature, and its pointer and reference markers hug the type instead of the name. Reformatting tools flag these spots. The file should match the project's layout convention so style checks pass cleanly, with no change in behaviour.

This header is a test helper in namespace brumeo::test. It holds Code, which packs a year and a number as (Year << 16) + Number, the GndGuard class, which restores the plan header when it goes out of scope, LoadAxisCodes, and LoadAxis. Nothing here is wrong in logic. The issue is layout. Code is written as a single-line inline function, and the references in GndGuard's deleted copy constructor and copy assignment, in LoadAxisCodes' parameter and in the TimeAxisType slot bindings put the ampersand against the type. The project layout appears to want the marker attached to the name and short function bodies broken onto their own lines, and the neighbouring sources are being brought into the same shape.

I only touch whitespace and line breaks. I leave Code's arithmetic, the guard's save and restore, and the way LoadAxisCodes and LoadAxis fill TimeAxis slots as they are, so that no behaviour can shift under the tests that rely on them. I don't rename anything or fold Code into the other file's MakeCode, because that would mix a real change into a pure reformat. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the helper is still equivalent.